The local build can reach an online server, but it has no id of its own for storing data in the cloud. Every session should present the same cloud store id, kept in the data directory the way the player id already is, and made once if none exists. Users also need to be able to set the id themselves with a `cloud-id` settings key, so that two machines can share one store. A badly formed value must be refused with a clear message that does not repeat the value, because the id should be kept as private as a password.

Today StablePlayerId does everything inline. It reads the first line of the player-id file in the data directory and returns it if UsableId accepts it, meaning 3 to 64 characters drawn from letters, digits and ":._-". If the file opened but its content is unusable, it logs that the file "holds no usable id" under the "game network" tag. It then makes an "L:" id from two random_device words, creates the directory, writes a ".tmp" file, flushes it and renames it over the real path. A failed flush or rename is logged, and the new id is still returned for that run.

The cloud store id needs exactly this keep-once behaviour, only with a different file, a different validity rule, a different log tag and a different generator. Copying the function would leave two copies of the read, validate, write and rename sequence that could drift apart. Deriving the cloud id from the player id is also a poor fit. The player id can be overridden in settings, it carries only 64 random bits, and it is not meant to stay private. So I will pull the sequence out into a template, KeptId, that takes the data directory, the file name, the area tag for the log, a validator as a plain function pointer, and a maker callable. StablePlayerId becomes a call to KeptId with its current generator and UsableId. StableCloudStoreId uses a file of its own and generates four random words as 32 hex characters. The player-id log text becomes the generic "cannot keep the id", which is a small wording change I accept.

The cloud validator, UsableCloudStoreId, sits outside the anonymous namespace because the settings parser must reject bad `cloud-id` values with the same rule. It allows 16 to 64 characters from letters, digits, "-" and "_". There is no ":", so an "L:" style id could never pass, and a generated 32-character hex id always does. The edge cases are the same ones the existing code has. A missing file is replaced silently, while an unusable file is replaced with a log line. If writing fails, the id lives only for that run, and the next run makes another one. The temporary-file rename keeps a crash from leaving a half-written id behind.

Outside this file, the header needs declarations for both new public functions. The settings parser gains the `cloud-id` key, with an error message that leaves out the value, and the usage text lists the key. The local services set cloudStoreId only when ParseServerAddress accepts the server address, preferring the setting and otherwise falling back to the kept id. The Settings struct probably needs a cloudId field as well, and I should check that.

Tests should cover a few things. StablePlayerId must still return the same id across calls and keep its "L:" form. StableCloudStoreId must write the id once and return it again on the next call. A file with an unusable line, such as something too short, must be replaced. On the validator, the bounds matter: 15 characters fails, 16 passes, 64 passes and 65 fails, and ":" or "." is refused. Finally, the two files must stay independent, so corrupting one leaves the other untouched.